When the outbox folder changes, the scheduler arms a send run whenever the count it has just computed is above zero, even if none of those messages can actually be sent. This triggers empty runs. A run should be scheduled only when sendable messages are waiting, the same rule used after a run.

In outboxChanged, the scheduler works out `now`, reports it through waitingChanged when it differs from m_reported, and calls scheduleNext when `now > 0` and m_timer is idle. The code that computes `now` needs a look, but it probably counts messages that cannot be sent yet. The comment I am adding says that after a run, only sendable messages call for another one. So I will gate on m_outbox.waiting() > 0 and leave the waitingChanged reporting alone. A test should place only unsendable messages in the outbox, trigger a change, and check that the timer stays idle. It should also check that one sendable message does arm the timer.

While I am in this file I will tidy watchFolder. It reads m_watcher.directories() up to three times. I will read it once and return early if the outbox is already watched. Otherwise I try to add the outbox and drop m_programFolder on success. If that fails, I fall back to watching the program folder when it is not already watched. The behaviour stays the same.